Rendering complex fractals is slower than it needs to be. The simple and relief scans evaluate one pixel at a time, so the vectorised batch kernels can never be used and the CPU's vector lanes sit idle. The scans should hand the kernels many points at once when a fractal supports that, and keep evaluating point by point when it does not. The images must stay the same as before, the point and iteration statistics must stay correct, and stopping or pausing a render must still take effect promptly.

Right now scanSimple walks column by column. For each pixel it checks keepRunning, calls evaluateAt, and plots the count. scanRelief walks diagonals and calls evaluate, which goes through evaluateAt's single-point work. Every pixel therefore costs one virtual iteratePoint call, so the batch kernels in batch_kernels.h are never reached. What the kernels need is a description of the formula: which formula, the iteration limit, whether to use integer arithmetic, and the parameter. I will add a virtual batchSetup that returns an optional BatchSetup and defaults to none. The Mandelbrot, Julia, Unity, Spider, Manowar and Phoenix fractals override it, and any other fractal keeps working through iteratePoint.

The scans gather pixels into a reusable PixelRun buffer member. It holds columns, rows, plane coordinates and counts in parallel vectors, in the same order the scan visits them. evaluateRun then evaluates a whole run and updates the statistics. I use a flat run that can cross column or diagonal boundaries instead of batching per column, because short columns or diagonals near the corners would leave the lanes underfilled. The cap of kRunPixels at 4096 keeps stops responsive. In the batch path keepRunning is checked once per run. In the point-by-point path it is still checked before every pixel. Either way evaluateRun returns how many pixels it evaluated, and the scan plots only those and returns early if the run came up short.

Edge cases: a zero width or height must produce no runs at all, so scanRelief needs an explicit guard. Relief shading must still compare each pixel with its upper-left neighbour even when a run splits a diagonal, so "previous" resets only where a diagonal starts, in the left column or the top row. tracePixel is no longer needed. Tests should check that batched and point-by-point output match pixel for pixel in both scans, that point and iteration totals are the same, and that a stop in the middle of a run plots nothing past the pixels that were evaluated.